The test window has two problems. On a small screen or with a large scale factor it can grow past the screen, which leaves controls out of reach. Pressing "Abort" by accident throws away a running test at once. The window should stay within the screen, with scrolling to reach its controls. While a test runs, "Abort" should ask for confirmation first.

Right now the dialog puts its grid layout directly on itself. In showEvent it only centres the window on the primary screen, a little below the middle, so nothing stops it from being taller than the available area. I'll put all the controls on a page inside a frameless, widget-resizable QScrollArea. I'm keeping a public Page member so tests can reach it. On the first show I'll fix the size to the window's current size expanded to the page's minimum size hint, bounded by the screen's available geometry minus a guessed window frame. Fixing the size also keeps texts and controls that come and go during the test from resizing the window. The position gets clamped so the window stays on its screen, and I'll prefer this->screen() over the primary screen.

AbortBitBtnClick currently aborts without asking. I'll ask a Yes/No question through Notify, but only when protocol_->Running(). The question text comes from a static AbortQuestionText so tests can check it. The test keeps running while the question is open. Existing tests and picture tools that click Abort now need a sink that answers Yes. A test should check that answering No keeps the test running and stores nothing, and that Yes aborts it.